The measurement file tests still pull the measurement job definition from the logger side of the project. Reading and writing measurement files is a measurement concern, so these tests should not need anything from the logger layer to build. The measurement job and logger info definitions now belong with the rest of the measurement code, and every user should reach them there. This keeps the file format code and its tests usable on their own, without the serial or protocol parts. While touching the file, its formatting should match the project's formatter. No test should change in meaning.

The series round-trip test for measurement files includes "logger/MeasurementJob.h" alongside a set of "measurement/..." headers for the event list, interval list, reader, writer, record columns and statistic list. CMeasurementJob is only used here as the description a file is read against. The test sets MeasFunc, EventReady, VoltInputRangeCode and NrStat, and derives IntervalColumns from the function. Nothing in this file touches the logger protocol itself, so keeping the job under logger/ ties the format tests to a layer they have no reason to know about.

The cause is structural rather than a bug. The job and logger info are data that the file reader and writer fill in. Elsewhere in the project the protocol is moving to talk to a CLoggerLink instead of a CSerialPort, and the table summary builder now takes an EvaluatedMeasurement instead of the whole document. So the measurement data types are being pulled away from the things that produce or display them. MeasurementJob.h and LoggerInfo.h go under measurement/, and the includes follow. I could leave a forwarding header in logger/ to spare the other includers. But that keeps the old dependency alive and hides which files still reach across layers. Changing each include to the new path is cleaner and shows anything I missed at build time. The sibling items test and the logger info texts source need the same include fix. Any remaining includer of the old path probably needs a search across the project.

Since I am editing this file anyway, I want it to match the formatter output the rest of the tree is converging on. Single-line for loops with long bodies get their body on its own line. Long default-argument lists in ReadIntervalSection get wrapped. The string concatenations passed to dir.Write get re-broken so that Header(...) + ends its line and the literal pieces line up beneath it. These are layout-only changes. Adjacent string literals still concatenate the same way, and the + rows + sequence keeps its order, so the file text each test writes is identical.

The one spot that needs care is the cases table in RowRules. The trailing comments get realigned, and the huge-count entry now splits its initializer across two lines with the comment after the closing brace. I have to check that the aggregate still holds the same four fields in the same order. That is rows, announced, ok and rowsRead, with 1000000000, true and 2. I also have to check that each comment still sits on the row it describes. A reflow that drifted a comment onto the wrong case would not break compilation, but it would mislead the next reader.

Nothing else in the test logic changes. That covers the MinusOneInAnUnsignedFieldRestores65535 row builder, which uses halfp and the ",-1,-25536," tail, and the event completion test with its 230 V range code. It also covers the statistic counters test with 12.7, 3e2 and " 7", and the older function-A column dropping. Their expectations stay as they are.

For verification, the existing tests are the pin. They should compile against the new include path and pass with the same counts and values as before. The round trip should return every value of every series, and the row rules should give the same ok flags and rows read. It would also be worth confirming that this test target builds without depending on the logger protocol sources. That is the whole point of the move, and it is probably worth making the build configuration show it.